Bots with a pending auto difficulty never settle it. That value should clear once such a bot comes within 100 units of the player, so later code can tell a bot is no longer waiting. Party scaling can follow later, but the trigger and the cleared value are needed now.

Right now the single-player class has player lookup, mana and global flags. Nothing acts on a bot's `autoDifficulty`, so a pending value just stays set. The intended rule is that a bot with a pending auto difficulty is scaled to the player's party when it gets within 100 units of the player, and afterwards reads 0. The party scaling needs session data I don't have yet. So I'll clear the pending value under the exact condition and record the call through `noteStandInCall` with the bot's id. That keeps the trigger visible now, and the scaling can be added at the same point later.

I'll compare `distanceSquaredTo` against 100 squared rather than taking a square root. Only a positive `autoDifficulty` counts as pending. If there is no player, the bot is left untouched. The comparison is strict, so a bot exactly 100 units away stays pending. The header needs the new declaration and its comment. Tests should pin down four things. A bot at 99 units is cleared. A bot at 100 units keeps its value. A value of zero or below is unchanged. A missing player leaves the value alone. The call is noted in every case.